Collecting a folder tree's recordings uses two output channels: a list of found recordings and a separate report of problems. Each must be declared and passed in, and the report is optional. Callers and tests have to set up throwaway locals for this. Both results should come back together as one returned value, so every caller gets the report and call sites stay short.

Today `TVKMediaList::collect` takes a `WalkReport &` out-parameter. It fills a local list through `eachDir`, sorts it by start time, and returns it. `walk` passes `contents.report` straight in and then adopts the list. Underneath, `eachDir` takes the list by reference and the report as a nullable pointer, and falls back to an ignored report when the pointer is null. Every caller has to pre-declare empty containers, and the report can be silently dropped. I want the walker to return one value holding both `found` and `report`, and `collect` to pass that value through after sorting `found`. Then `walk` moves the report into `contents.report` and adopts `found`. A single struct keeps the two results from drifting apart, and it allows structured bindings in tests.

The card-folder tool and the index updater need to take the report and list out of the returned value. They must keep checking whether the first unreadable folder is the root itself. Tests should confirm that the limit and cancellation flags and the found counts are unchanged, and that the list still comes back sorted by start time.